Building the installer writes a large file that is synced once, at the end. All of its dirty pages are still waiting when that sync runs, so the final sync stalls for a long time. The file's disk writes should already be under way while it is still being written, so the closing sync is short.

Right now the installer's bundle is written through a plain FdSink on the installer's descriptor, and every byte just sits in the page cache until the single sync at the end. The work the disk could be doing during the build is instead all pushed into that one blocking call. I want a sink that acts like FdSink but, after every few MiB, asks the kernel to start writeback on the range just written. It will not wait for that writeback. The ordinary FdSink has to stay as it is, because other files get no closing sync and have no reason to pay for early writeback.

I'll subclass FdSink rather than add a flag. FdSink gets a protected fd() accessor so the subclass can issue the range call. The subclass tracks two counts: bytes written, and bytes whose writeback has already been started. The ranges then follow on from each other with no gaps. Its put calls the base put first and stops on any error. If the writeback hint itself fails, that should probably not fail the build, since the final sync still covers everything. The buildInstaller site switches to the new sink. A test should check that the bytes written come through unchanged and that errors still propagate.